The server has no handlers for several item-editing methods: brand search, the purchase and OL-relationship blocks, available stock, the two brand-preference checks, and the reservation check. Clients calling GetPesqMarca, GetBloqIncluiProdCmpOL, GetBloqProdSemRelacOL, GetVd_Est_Disp, VerificaMarcaPref, VerificaMarcaPref1 or GetVdReserva get nothing useful back. Until these answer, branches cannot edit order items under their brand-preference and OL rules.

In buildHandlers, the hash from contracts::Method to handler only covers the parameter and lookup calls, ending at GetLotePedOL. GetVdReserva already has a contract entry with its arguments, and I want to settle what its result array means. The seven methods have no handlers registered. A dispatch to any of them probably finds no handler. I declare the seven functions in the server namespace with the same MethodContext and QVariantList signature and register each under its method enum. The contract comment for GetVdReserva gets the meaning of its slots: no OL relationship and no OL stock, then available to the item, held by the item, short of OL stock. The map is currently packed two entries per line, and I rewrite it one entry per line so that later additions stay readable.

The schema comment on PARTFILIPROD needs to say that codes '7', '8' and '9' are checked as '1', '2' and '3'. The preference checks depend on that mapping. The seed data needs cases that reach each path: a product with no OL relationship and no stock, and particularities of every kind on the first open items of two preference-checking stores. Seed tests should confirm there are at least seven distinct particularity kinds, at least one product no OL handles, and at least ten reservation items at an OL that lacks a relationship for their product.